The words used in sentences for each field's values are hard-coded separately from the field symbols shown elsewhere, so the two can drift apart. Sentences should use each field's own symbol, but keep saying "gravity" for gravity, because "gz" reads like a typo in prose.

Today valueWord switches over FieldKind and returns its own literals: "Tzz" for gradient, "\u0394T" for magnetic, and "gravity" for gravity and anything that falls out of the switch. Those literals repeat what the field's symbol should already be. If a symbol is renamed, sentences will keep the old wording. I want the prose to take the symbol from fieldSymbol(kind), the single place that names each field. Gravity is the one exception, since its symbol is probably "gz", which looks wrong in a sentence. A one-line conditional says exactly that. Keeping the switch and calling fieldSymbol in each case would only add lines.

I still need to check that fieldSymbol gives "Tzz" and "ΔT" for gradient and magnetic, so current sentences do not change. A test should check that valueWord returns "gravity" for gravity and matches fieldSymbol for every other kind.